Rendering an 8-bit layer currently allocates more intermediate worlds than the work needs. With three blur repeats, two 8-bit layer worlds are made on top of the three 16-bit worlds the blur runs in, even when edge smoothing does not run. Only the worlds a render actually uses should be allocated, to cut memory and allocation cost per frame.

Today an 8-bit render of three repeats makes five worlds, W1, W2, X1, X2 and X3, where X1 to X3 are the 16-bit worlds the blur runs in. Edge smoothing then adds only its flag map, for six in total. The two 8-bit layer worlds are made whether or not anything writes into them. Probably the plan reserves a fixed count of layer worlds instead of working out which steps need one. Once the blur writes every output pixel itself, a render that neither smooths nor applies brightness needs no 8-bit world of its own. So I want the plan to count layer worlds per step and leave the smoothing to ask for its own two 8-bit worlds.

The smoothing total stays at six, now made up of three 16-bit worlds, two 8-bit worlds and the flag map. In this test, minimum extents 1 and 14 should still give six worlds. Extent 15, and a render with blur amount 0 and red extent 2 (minimum extent 1), should drop from five to three. The render-plan tests and the refused-service tests also need updating, because which host services get used now depends on the planned worlds.